The MIDI reader's libFuzzer target is outside the normal build. Anyone wanting to run it must copy a hand-written clang++ command from the file's header comment, and nothing keeps that command current when sources or flags change. The target should build alongside the other fuzz targets, with usage notes that match.

Right now the header comment of the MIDI fuzz target says it is not part of the normal build. It gives a one-off clang++ invocation with -fsanitize=fuzzer,address,undefined and -fno-sanitize-recover=undefined, compiling the fuzz source together with engine/midi.cpp into build/fuzz/midi_fuzz. That command drifts whenever the reader gains a source file or a flag, and nothing builds it, so breakage goes unnoticed. I want the target defined in engine/fuzz/CMakeLists.txt next to the other fuzz targets, built in a clang configuration that carries the sanitizer flags.

The comment then only needs to point at that CMake file and show the run step. The binary lands under the build tree's mirrored directory, so the path becomes build/fuzz/engine/fuzz/midi_fuzz, assuming the clang configuration's binary directory is build/fuzz. The corpus mkdir, the dictionary and the fixture seed directories stay as they are. The CMake side, including where that binary directory is configured, still needs writing and checking. The test is that a fresh clang configure builds midi_fuzz with the sanitizers on, and that the documented run command works from the project folder.